When every telephone number has been deleted (for example with 全删) and numbers are then imported or added, the new rows carry on numbering from the deleted ones, so they start at 41 or 21 instead of 1. The operator sees no reason for that. Once the table is empty, numbering should start again at 1, including within the same run.

TDirectory::GetTelNumberAmount queries the directory. When the value it reads back is non-null, it sets NextSequence to that value plus one. When the table is empty the value is null, and the code leaves NextSequence untouched. A fresh directory therefore keeps 0, and a directory emptied during the run keeps whatever it had counted up to, for example 41. I will make the null case set NextSequence to 1 explicitly. I prefer this to resetting the counter inside 全删 or inside the import path. A reset in one place would miss an empty table reached any other way, such as a direct delete, or an import refused at commit that leaves the table empty again.

The directory unit test needs new expectations. An empty store now gives 1 rather than 0. After deleting every row, the next sequence is 1, and the next row added gets sequence 1. The import test that refuses rows at commit should also expect 1, because the numbers of the refused rows are free again. A window-level test should cover the full path: after 全删 followed by 导入, the rows are numbered 1 to 50.